The test that checks each vector row routine against the scalar one uses fully random source rows. Pixels with alpha 0 or 255 turn up often, but almost never eight in a row. Real sprites are different: they have long runs of fully transparent or fully opaque pixels, so whole groups of eight share alpha 0 or 255. The vector normal-alpha routine is about to handle such groups specially. The comparison test must also feed it sprite-like rows, so those paths are held to the scalar result bit for bit.

Today `VectorFormsGiveTheScalarBits` loops over a set of lengths and builds the destination, source and mask with `randomRow`. That helper forces a pixel transparent when `rng() % 8` is 0 and opaque when it is 1. Each pixel therefore has about a one-in-eight chance of either special alpha, independent of its neighbours. The chance that an aligned group of eight is all transparent or all opaque is tiny. The AVX2 `normalAlphaRow` is about to skip a group whose alphas test all zero without even loading the destination. At full opacity it will also store the source colours, keeping the destination's alpha bytes, when all alphas are 255. With the current data, neither branch would run in the test, so a mistake there could go unnoticed.

I'll add a generator, `spriteRow`, that starts from a random row and then walks it in runs of 1 to 20 pixels. Each run is made all transparent, all opaque, or left with whatever alpha it had. Runs of that length cover whole groups of eight as well as groups that straddle a run boundary. The mixed groups still go through the general blend, so the branch decisions get tested on both sides. Only the source needs this, because the alpha of `s` drives the new branches. The destination and mask stay random.

I considered a separate test. Reusing the existing loop is simpler, because it already goes over every kind, mode and opacity and compares against the scalar form. I'll mark the sprite case with a negative length, -1000. It takes the absolute value, which needs `<cstdlib>`, and picks `spriteRow` for the source. The failure message gets a "(runs)" note so a mismatch can be traced to this case. The test should pin down that the vector and scalar outputs agree pixel for pixel on these rows, in every form that has a vector version. That includes the full-opacity path, where the opaque shortcut applies.